Tests that check console output each capture stdout their own way: hand-rolled rdbuf swaps, a bus helper, gtest's capture, a separate capture class. The shared console recorder only hands back processed text, so tests needing the exact bytes, escape codes included, cannot use it. One recorder should serve all of them.

The recorder's buffer holds what the console wrote in text_, guarded by mutex_. Its reader text() returns unwrapped(text_), and wait_for matches against that same unwrapped form. Whatever unwrapped does exactly, the byte-exact console-writer cases and the ANSI-sequence checks in the shell, IPN server and event-pipe tests need the untouched stream. So those tests keep their own capture code, and some of it swaps std::cout's buffer without taking the console's lock. I can't change text() itself. Callers such as the fundings test pass its result to console_words and probably rely on the processed form. So I'm adding a second accessor that takes the same lock and returns a copy of text_ as it stands. Taking the lock matters because writer threads may still be appending.

With that in place, the bus-probe CapturedConsole and the includes it pulled in can go. CapturedStdout and its masked() shrink to a free masking function, and the gtest and StdoutCapture call sites move to the recorder. The tests should still pin down exact bytes after the time stamps are masked. They should also check that lines written from many threads never interleave.